The pattern table can be read from Pellavo_Data2.txt in the start folder, but changes to it cannot be written back, so edits are lost when the program closes. It should be possible to rewrite that file from the table, report why when that fails, and leave the old file untouched in that case.

At present this header offers only the read side: patternFromLine parses one line, and loadPatterns reads Pellavo_Data2.txt from the start folder into a PatternTable, falling back to the default table if the file is missing or unreadable. Nothing turns a table back into text. I want to split writing into two parts. A pure patternLines builds each line as label, a backslash, then file, so formatting can be tested without touching disk. A separate SavePatterns writes those lines to the start folder and returns an empty QString on success or the reason on failure. The header needs QStringList for that.

An empty table is an edge case. It should give a single empty line, not zero lines, and a test should pin that down. Tests should also check that patternLines round-trips through patternFromLine. SavePatterns promises that a failed write leaves the old file as it was, so it probably has to write to a temporary file and swap it in; that needs a look in the implementation. The callers that edit patterns still need checking too.